The version-resource generator tool and the neighbouring packer, container and test sources are not laid out the way the project's code formatter would lay them out. Some lines are hand-wrapped too early and others run past the column limit. Please bring these files in line with the formatter's output so a format check comes back clean and later diffs stay readable. Behaviour must not change.

In the generator's main, the usage message passed to std::fprintf and the construction of the generated C++ text are wrapped by hand. Several places elsewhere do the same: PruefeLaenge, SchreibeDatei, the SchreibeContainer signature and an EXPECT_NEAR call. Some of those lines go over the column width and others break earlier than they need to. Nothing is wrong functionally. The code simply does not match what the formatter produces, so any formatter run creates churn in unrelated changes. I plan to reformat the files as a whole rather than fix single lines by hand, so the result is whatever the formatter settles on and stays stable.

The one place I have to watch is string building. In the generated header text, "[];\n" and the "[[gnu::used]] alignas(4) ..." literal are adjacent string literals that the compiler joins. The reflow may move them onto different lines, but it must not put an operator+ between them or reorder them. The same goes for the two halves of the usage string. The emitted source should be byte-identical, so the existing tests should pass without edits. A quick comparison of the generated array file before and after would confirm this.